The screen-reader support is welded to the main game window. The accessible frame, board table, status bar and labels find their widgets by casting a widget's parent to the window class and reading its public members. That means the accessibility code cannot be built, tested or reused without the whole window. It also means nothing stops a reader from asking for parts while the window is being torn down. I want the reader support to work from being told which widgets play which role. The window should say so on construction and withdraw before it goes, with the reported behaviour unchanged.

Today the window constructor calls InstallAccessibility and then builds its boxes, labels and lines. The accessible objects find their way back to the window in two ways. One is FormOf, which casts a widget's parentWidget to Form1. The other is a QPointer<Form1> kept in the grouping objects. Through these they read Picture5[i] for the cells and Label2 for the message, along with the other members. The same file also carries the PictureBox implementation, so anything that needs a box pulls in the window too.

The cause is a dependency in the wrong direction. The reader code knows the concrete window class only to learn which widget is the smile, the score, each preview, each cell, each end-screen label, the message and the lines framing it. I would rather hand it exactly that knowledge. I plan a plain record of those roles that the window fills in and registers against itself. The grouping objects then hold a QPointer<QWidget> to the window and look the record up on each question. A cell reaches the frame through Box()->window() instead of a cast of its parent. PictureBox moves to its own header and source, and the Smile constant goes with it, so the key code and the reader code can include it without the window.

I considered keeping FormOf and only loosening its type. That would still leave the reader reaching into public members by name, so the coupling would stay, just hidden. A registry keyed by window keeps the window's members private to it and lets a test build a bare QWidget with a few children, register parts, and inspect the tree.

Ordering is the subtle part. I register the record right after InstallAccessibility and before InitGame, but the widgets are only assigned to it after they are made. So the record starts empty, and every accessor must treat a null slot as absent. IsMessage already asks each time for this reason, and BoardAccessible::rect checks the last cell before using it. Teardown is the other edge. The window's destructor must unregister first, so that a reader asking while the children are being deleted gets no parts rather than dangling pointers. Grouping::Parts returning null covers that, and Shown additionally requires the window to be visible.

The rest follows from that. SpeakAccount has to take the record, because it can no longer find the account object by casting. The window's fixed size becomes named width and height constants rather than the bare 304 by 413. Those constants are probably shared with the reader or placement code; that still needs a look. The previews are recorded as Picture4, Picture3, Picture2, in that order. I need to confirm this matches the order the frame used to expose, so a reader's traversal does not change. The message frame takes Line[7] and Line[5], which I should check against what the status bar used for its rectangle.

A test should pin down a few things. With parts registered, the board reports 81 children in cell order, and the message label is recognised as the message. Before the parts are filled, nothing crashes and the counts are zero. After the window is destroyed, a held interface reports itself with no children and no rectangle. A press that the player is listening to still produces the same spoken account as before.